Reading or verifying a radio makes the user press Enter after switching the radio on, unless they pass --yes. A radio switched on too early just has its bytes wait in the port, so the question only slows people down and trips up scripts. The read should start by itself while --yes keeps working for existing scripts. Read, verify and decode also need a way to take an image damaged on the line, since those are refused today. The exit-status help should name diff as returning 1 when files differ and list a damaged image among the status-2 cases.

Right now read and verify each register their own "-y,--yes" flag bound to a `yes` field in ReadArguments and VerifyArguments, described as waiting for the radio without asking for Enter. receive_from_radio takes an `ask` argument and, after opening the port, calls ask_for_enter with a prompt about the Monitor button. It returns exit_interrupted or exit_usage_or_io when that fails. The question is unnecessary because the port keeps every byte until it is read. A radio switched on before the user looks back at the screen loses nothing.

I'll drop the question and the `yes` fields, and drop `ask` from receive_from_radio. It will print a note to turn the radio on with the Monitor button held, followed by the existing waiting line. I could delete --yes outright, but then every script that passes it would fail as an unknown option. So I keep "-y,--yes" as an unbound flag whose description says it is taken for scripts and that the reading starts by itself. read and verify also each gain --accept-damaged, bound to a new `accept_damaged` field. Since both subcommands need the same pair, a small helper next to add_overwrite_flag avoids repeating it. decode gets its own --accept-damaged with decode-specific wording rather than going through the helper, because decode never waits for a radio.

The exit_status_help text must also change. It has to mention that diff returns 1 when the files differ, and to add "damaged" to the kinds of image that give 2. The read header comment should say the file is written only when the image came undamaged, or with --accept-damaged. How damage is detected and reported probably lives in the transfer code and the command bodies, and those still need a look. The read_command tests that brace-initialise ReadArguments with two bools must drop to one.

Tests should pin down several things. The top-level help contains the new exit-status sentence; newlines have to be folded to spaces before searching, since the help text wraps. A read succeeds with nothing on standard input and starts its error output with the new note. It also takes the image whole even when the simulated radio sends at once, with no delay after the port opens. In the unit test, the first lines of err should be exactly the note and then the waiting line.